Buttons and text in the app hard-code white for text and icons and use Material blue 500 or raw red hex values for fills. On some fills, and in the dark theme, text is hard to read. Every coloured button and every piece of blue text should stay legible in both light and dark themes.

Today the colour constants file offers only Material blue 500 as the accent. The style sheet hard-codes #D32F2F for red buttons and field errors, #E53935 for red hover, and white for selection text and the calendar navigation bar, and the palette sets white for HighlightedText. Buttons also get white-tinted icons directly. Blue 500 under white text is too light, and blue 500 as text reads poorly on both light and dark backgrounds. So I'm adding named Material shades: blue 700 for button fills under white text, blue 800 for blue text on light backgrounds, blue 200 for blue text on dark ones, and red 700 for red fills. That way the style sheet and widgets reference constants instead of hex literals.

The fills then drive readableOn and the hover shade. Hover darkens a fill under white text and lightens one under black, so the text never gets harder to read. The internet band moves to the app style sheet through a "connection" property. Its test should pin the band colours in both themes.